The choice-assignment loop in runRender has a local flag, `builtin`, that is computed and then thrown away with a `(void)` cast. This dead code suggests special handling that does not exist and makes the loop harder to follow. I want it cleaned up without any change in behaviour.

In the loop over `o.sets`, `builtin` is set from `demo && i == 0` and used nowhere. The only thing touching it is the `(void)builtin;` at the end of the body, which is there to silence the unused-variable warning. The real demo handling lives in the duplicate check: a repeat that matches `set.begin()` is allowed when `demo` is true, and then the existing entry in `set_told` is overwritten instead of a new one being appended. So the flag carries no meaning the loop relies on.

I could wire `builtin` into that condition to make the intent explicit. But `seen == set.begin()` is not the same as `i == 0`: it asks whether a later set collides with the first stored position, not whether we are on the first iteration. Rewriting it would risk changing behaviour. The cleaner fix is to delete the variable and its void cast. No tests need to change. The existing duplicate-`--set` and demo-override cases should still pass, with the same "given twice" message.